Today the library converts only the primary image of a HEIF photo. Bursts, collections, image sequences and stereo pairs hold several top-level images, and callers cannot reach any image but the primary one. They also cannot get at the depth map that portrait photos carry, and they cannot learn in advance how many images a file holds or which one is the primary. Callers need to pick any top-level image by its position in the file, optionally ask for that image's depth map as a grey picture, and list a file's images without decoding anything.

The request struct sits at version 2 now. Its last field is removeLocation, and the header promises that later versions only append fields and that the library reads nothing beyond the version the caller gives. Conversion always takes the primary image. There is also no call that tells a caller what else a file contains. So the need is for new request fields plus a small listing call. Adding a separate "convert image N" entry point would only duplicate every option the request already carries.

I bump CORVEX_REQUEST_VERSION to 3 and append two int32 fields, imageIndex and depth, after removeLocation. Zero stays the default for both and keeps the old behaviour, so version-2 callers are unaffected. I count imageIndex from 1 in the file's listed order, so that 0 can keep meaning "primary". An index beyond the last image, or a depth request on an image that has no depth map, gives CORVEX_FAIL_NOT_DECODED. A JPEG or PNG input counts as one image. For depth, the output is PNG with grey samples, 16 bits where the map has more than 8. It is turned the same way as its image, using irot and imir or else the EXIF Orientation, and scaled to maxSide. It carries no profile and no EXIF, because a depth map is not a colour picture. I still need to check how the conversion code should treat depth with a non-PNG format. The header only defines the PNG case.

For listing, I add corvex_image_list with count, primary (1-based, matching imageIndex) and a depth flag for the primary image, plus corvexlib_listImages. It reads boxes only and never decodes. It reports open and read failures the same way corvexlib_convert does. The requestDefaults implementation and the version handling in the reader probably need updating so that the version-3 fields are honoured.

Tests should use a multi-image fixture whose images have distinct quadrant colours and orientations, with a primary that is not the first image. They should check that listImages returns the right count and 1-based primary, and that imageIndex 0 matches the primary. Each index should select the right picture, correctly oriented. An out-of-range index and a depth request without a depth map should both fail with NOT_DECODED. A version-2 request should ignore the new fields.